In the photo browser, the navigation bar belongs to the navigation controller, not to the browser. When the controls fade, the bar's area shows whatever lies under the controller instead of black. The faded, invisible bar still takes clicks. Tabbing onto its buttons does not bring the controls back, and Escape from those buttons does not close the browser the way it does from a page. The faded bar should look like the browser's black, behave like a tap on a page, and answer Escape as the browser does.

Today PVBrowserControls treats the controls as hidden when the toolbar's alpha is 0, and it saves and restores the bar's appearance. The bar itself is drawn above the browser's view, not over it, and it is shared with every page in the controller's stack. When faded, its area shows the controller's background. Its buttons still get clicks and focus. Key presses on them never reach the browser's Escape handling. I don't want to restyle the bar or change the controller permanently, since other pages share it. So I'll add a black widget of its own inside the controller's view, lowered beneath the controller's bar and pages, and an event filter on that view. The filter keeps the black sized on resize and handles Escape when the focused widget is inside the bar. When the controls are hidden, it takes presses within the bar's geometry and reveals the controls. It also listens to QApplication::focusChanged so that focus landing in the bar reveals them.

The header gets revealControls (animated, restarting the hide timer), dressBackdrop/undressBackdrop, letBarTakeClicks, and a QPointer barWatch_. Stopping may happen inside the watcher's own callback, so it must detach and deleteLater rather than delete. Tests should pin down four things: the backdrop is black under the faded bar, a click there reveals the controls without activating a button, Tab into the bar reveals them, and Escape from a bar button dismisses the browser. The black must also be gone after the browser disappears.